HEIF/AVIF images that decode correctly are being rejected. This happens because libheif attaches decoding warnings, often about colour properties such as the colour profile or nclx data, and those warnings are treated as damage. Such pictures should convert normally. Genuinely truncated or undecodable data should still fail.

Right now decode_input sets options->strict_decoding = 1. It also fails the conversion whenever heif_image_get_decoding_warnings reports more than zero warnings on the decoded image. The assumption was that warnings mean libheif handed out a damaged picture. I believe the warnings that actually show up on a successfully decoded picture are about colour properties, which are not damage, so valid files are probably being refused. Data that is cut short, or that the codec refuses, already makes heif_decode_image fail. That path still falls back to decode_with_libavif or fails as before.

I'm removing both the strict_decoding flag and the warning-count check, and leaving a comment that explains why. I considered filtering warnings by error code instead, but that would depend on libheif's code set and add little. A test should confirm that a file carrying colour-profile warnings now converts. It should also confirm that a truncated file still fails or takes the libavif fallback.